The shop database tests run only against the SQLite file store, although a shop can now live on a PostgreSQL server as well. The behaviour they check has to hold on both stores: month tables created on demand, QuerySql refusing anything but a single reading statement, database errors passed through as failed calls, packet column types, recordsets, and missing indexes restored when a shop is opened. These tests should run once per store and skip cleanly when no server is available. QuerySql should also refuse writes hidden inside a reading form, and a refused call must not leave the connection unusable for the next call.

Today every test in this file is a plain TEST, most of them built on a TTestHost. The tests that need an empty schema build one through a local BareSchema() helper that turns Demo off. Nothing here chooses a store, so all of it runs on SQLite. Some assertions also depend on SQLite. The placeholder-month check expects "no such table", the failing-column check expects "no such column: f_nosuch", and the index test reads sqlite_master directly and reopens a file it created in a QTemporaryDir.

I want one fixture, ShopDatabase, that derives from TBothStoresTest and is instantiated with TTestHost::BothStores() and TTestHost::StoreName. Each test then builds its host with On(...), which carries the options, so BareSchema goes away in favour of On({.Demo = false}). The bill protocol and bill numbering suites move the same way. I keep the file-only tests as plain TEST. A file that is not a database, or an older shop file gaining audit columns, means nothing on a server.

Error messages differ between the stores, so I branch on GetParam() == TSqlDialect::Sqlite. On PostgreSQL I expect `relation "tb000000_yskmxzb" does not exist` and `column "f_nosuch" does not exist`. The test name stops saying SQLite, and I print the actual error so a mismatch is readable. The index test cannot query sqlite_master on a server. I go through IndexNames() on the database, reopen with host.DatabasePath() instead of a temp path, and lower-case the names, because PostgreSQL folds unquoted identifiers. I then filter with a regular expression for the month secondary indexes ending in bm, rq or cs, since a server may report primary-key or other indexes too, and sort before comparing.

QuerySql's refusal list has to cover forms PostgreSQL accepts as reading statements but that write or lock: a data-modifying CTE (with ... delete ... returning), select ... for update, and create table ... as select. After the loop I check that tbzffs still has 6 rows and that no tbx table exists. I also run one more ordinary select through QuerySql. On PostgreSQL a failed statement inside a transaction can leave the connection in an aborted state, so the implementation has to roll back or isolate each refused call. That part lives in the store code and still needs a look on the server path.

There is also a new test that pins packet column types from the store's own column and expression types. A grouped select over tbcsda joined with a subquery on tb200503_yskmxcb should give String, Integer, Integer, Float and Float for the code, level, count, sum of level times 1.5, and max of an amount. The values should be "2101001" and 3. On SQLite the types come from the declared type or the first value. On PostgreSQL they come from result metadata. So both paths must map count to Integer and the numeric sum and max to Float. The packet-mapping code probably needs work for the server's numeric types.

Tests should skip rather than fail when no server is reachable. I expect TBothStoresTest to handle that, as the bill protocol fixture's IsSkipped() check suggests. The placeholder month must still not be created on either store, and the reopened shop must again have tb200402_spddcb.